The test fixture builds document windows by creating an empty window and then poking the picture and selection fields in from outside. Opening a real file does not work that way, so tests can pass while the real open path is broken. Tests should build documents the way opening a file does.

Right now openDocument creates a TestDocument through platform::Window::create, then assigns document->p directly and clears selectionExists and selectionPicture by hand. That skips whatever the window does on construction when a file is opened. Those tests therefore check a state the application never really produces. The real path probably hands the picture over through TessivarModule::pictureBeingOpened before the window is created, so I stage the picture there and let construction pick it up. That is better than keeping the manual field writes in sync with constructor logic, which would drift. The selection should then start out empty because construction sets it up, not because the test forces it.

Going through the real construction path probably reads preferences. So the fixture setup has to call PreferencesModule::loadDefaultPreferences, and teardown has to call PreferencesModule::reset, so state does not leak between tests. It is also worth checking that the window comes up open. A constructor could close it straight away, for example on a bad picture, so I add EXPECT_FALSE(document->isClosed()) before setting the title.